The avatar view already redraws only the rectangle that changed, such as a new mouth or pose, but every present still puts the whole back buffer on screen. On large windows that wastes bandwidth on every frame of speech animation. Where the window system can show just part of a window, a present should copy only the changed rectangle to the screen. What the window shows must still match, pixel for pixel, what a whole redraw of the same state would show. That has to hold across resizes, device loss and presents to other windows.

Today Direct3DDevice::Present makes the context current, finds the target (the override or the device window), returns early if the window is not exposed, and then goes down one path. It makes the target current if it is not the context's surface, reads its client size, and puts the whole frame out. The caller cannot say what changed, so frmspeech::RenderScene, which knows the dirty region of a partial frame, has nothing to pass on. I am adding a `changed` rectangle to Present, in top-down pixel coordinates, with an empty default so existing callers keep the whole-frame behaviour. frmspeech passes `plan.region` when it draws in part and an empty rectangle otherwise.

For the copy itself I use a per-context helper, detail::SubBufferCopy::For, created in CreateContext. I create it only for a HAL device type, because that is where the platform path is worth trusting. Swapping buffers cannot serve here, even though it is the route the code already suggests. After a swap, the window's back buffer no longer reliably holds the last frame, so blitting just a rectangle into it would leave stale pixels around it. A copy to the screen leaves the window's default framebuffer intact. That lets me keep the last frame there, blit only the changed rectangle from the renderer's framebuffer into it, and copy only that rectangle out.

The whole scheme rests on knowing that the window's back buffer really holds the previous frame. I track that in windowHoldsFrame_. Once Present has made the context current I take its old value and clear it, so every early return after that, every present to an override window and every swap path leaves it false. It becomes true again only after a copy to the device window. I restrict the partial area to the case where that old value was true and `changed` is non-empty; otherwise I copy the whole back buffer. The rectangle is clipped to the back buffer and flipped to GL's bottom-up rows. If the clipped rectangle is empty, nothing visible changed, so I skip the blit and still count the window as holding the frame. I also disable the scissor test before blitting, because it would otherwise probably clip the blit to whatever draw region was last set.

Resizes need care. The copy path runs only when the device window's client size equals backBufferSize_, so a window whose size disagrees with the back buffer falls through to the existing path. There is another trap: a driver probably rereads the window size only on a swap, so after a resize the first copy could land in a back buffer of the old size. I therefore remember presentedWindowSize_, and when the device window's size differs from it I do one swap first. That swap briefly shows the window's last frame again, and the frame copied right after it covers that.

The helper and windowHoldsFrame_ belong to a context, so CreateContext and SimulateDeviceLoss reset them, and the destructor releases the helper. CreateContext also clears presentedWindowSize_, and the helper is released before the context goes. The header gains the forward declaration, the members with comments saying what they mean, and the new Present signature with its contract.

The test must now compare two things against a whole redraw: the back buffer and what the window shows on screen, using a grab of the view's window. That runs through a long sequence of mouths, poses, a camera step and a resize. A screen grab takes whatever sits on top at that spot, so the test has to run alone (RUN_SERIAL). The mouth-rectangle test keeps comparing back buffers only.